The "QwPic" picture drag data is encoded and decoded in two places: the page overview form and the main view. Each has its own code, and the two encodings differ slightly. A frame dragged in one should be recognised by the other under the same rule: only a picture element of the receiving document counts. One shared definition should replace the duplicates.

Today TSFormSeiten has its own static FrameReference, which writes the frame pointer as a signed int64 through IntToStr. Its FrameOfReference parses the text with TryStrToInt64 and searches the document's pages for a matching frame. The main view already has PictureDragData, which writes the pointer as unsigned decimal via std::to_string. Its DraggedPicture decodes with QByteArray::toULongLong and does the same page walk. So the overview and the main view produce two encodings of one format, and on a pointer with the high bit set they could disagree. I will lift the main view's decoding into a free PictureOfDragData(document, data) declared next to PictureDragData. DraggedPicture, pbMouseDown, droptargetDragOver and droptargetDrop will all use the pair. The form's two members and their declarations go away, and the form includes the main view header.

A decoded number is still only compared with the document's frames and never used as an address. A null document, non-numeric text, or a stale or foreign value yields nullptr. The existing SFormSeiten tests need to call PictureDragData and PictureOfDragData(&o.doc, …) instead of the removed members. They should still pin down that dropping a frame onto itself and a foreign reference are refused, and that a press on a frame carries "QwPic" data that resolves back to that same frame. The fprintf trace in DropDragOver is debugging output that still needs a look before this lands.